The repair list's grid benchmark builds its 100,000-repair database in a temporary folder, times the grid, and then throws the database away. Nobody can open that data in the real program to look at how the grid behaves with coloured rows, label icons, notes and user filters. We want the benchmark program to be able to write a smaller database of a chosen size into a folder we name, set up so the grid shows something. It should have colour rules switched on and a few user filters for Admin. That way the grid can be tried by hand on realistic data.

Right now main starts an offscreen QApplication and calls InitGunit on a QTemporaryDir. Then it creates the database and, in a scoped block, opens it, calls GenerateRepairs with RepairCount and 20000, and inserts two Lbl rows with red and blue icons. It then runs two UPDATEs: every third Dvc gets the labels '{1}{2}' and every fifth gets the note 'звонить'. After that it connects DM and runs the measurements. All of it lives under the temporary directory, so the data is gone when the process ends. There is also no way to get a database with colour rules or user filters saved in it.

First I pull the seeding out into a fillDatabase(count) function so the benchmark and the new path share it. The second argument to GenerateRepairs is currently a fixed 20000, which is a fifth of a 100,000 RepairCount. For a small database I change it to scale, using count / 5 with a floor of 10 so a tiny count still gets a sensible value. That keeps whatever that parameter controls in proportion to the repair count. I should still check in the generator what it actually means. The label and note UPDATEs stay the same, keyed on DvcID % 3 and % 5.

Next comes the command-line entry point. If argc is exactly 4 and argv[1] is "--make-db", main calls makeDatabase with the folder and count from the command line. It runs after QApplication exists, because the icon streams and settings probably need it. Any other arguments fall through to the benchmark, so the normal run is unaffected.

Then the folder setup. makeDatabase calls InitGunit with the folder's absolute path plus a trailing slash, and a "config" subfolder. I use an absolute path so DatabasePath doesn't depend on the working directory later. Then it fills the database and connects a TDM the same way the benchmark does. It appends two list colour rules to tbLstClrCfg, one for "ActualStatus = 5" and one for "WarrantyRepair", and stores them with StoreListColorRules. It sets ListColors/Enable to true in SharedSettings and saves that with SaveCfgToDB, so the program opens with colours already on.

For the user filters I load Admin's existing config first with LoadUsrFltrCfg. Then I append three rows to bdsExtFltrCfg, numbered from 1, each with a Russian name and a Cfg text made of an [FltrOptions] section plus a Color value. The options are Sts=1, Wrnt=1, and Sts=2,3,4 with StsDaysMin=30. Finally I save with SaveUsrFltrCfg("Admin", true, 40), then delete DM and set it to nullptr so nothing later touches a dead object. I also print the path and the repair count.

A few edge cases. A non-numeric count makes toInt return 0. GenerateRepairs then gets zero repairs and a divisor argument of 10, so I should check it accepts that. Pointing at a folder that already holds a database is another risk, because CreateDatabase may fail or overwrite; that behaviour is worth a look. I also need to confirm the option keys and the Cfg text match what the user-filter reader expects; the filter editor tests read StsDaysMax through ReadUserFilterOptions. As for tests, running the benchmark must still produce the same timings on the same data. For --make-db, opening the written folder should show the two rules enabled and three filters for Admin whose options parse back to Sts, Wrnt and StsDaysMin 30.